The Paradox export's record appender reads the existing table by creating the import's full Paradox reader component and loading the file through it. The export therefore depends on import machinery: parse items, the reader's BLOB delivery, its component lifetime. Reading the layout of a ".db" table and its ".mb" file should be a standalone piece that both sides use. The import reader should only turn fields into cells. When appending, a damaged table or a BLOB file that belongs to another table should be refused with an error that names the offending file.

Today TDBParadox owns everything about the file format. It holds the TPxHeader, the field descriptors, the original table name and sort name, and the list of TDataBlock entries of the block chain. It also keeps the record count, the decoding routine taken at load, the last decoded block, the BLOB file stamp and the text code page. ReadFieldInfo, ReadBlockChain, DecodedBlock, DecodedBlobBytes and ReadBLOBValue1 all live inside it, next to the cell-delivery code. TParadoxTableWriter needs only the header, the fields, the encryption flag and checksum, and the BLOB file check. To get them it builds a TDBParadox, sets its file name, switches on ipiBLOB in its parse items and calls LoadFromStream. That ties an export writer to an import component and its settings.

I want to lift the layout reading into a table-files library reader and make TDBParadox hold one as FLayout. The format enums and structs leave this header and come from that reader's header. The accessors stay in place as one-line forwards: Header, Fields, OriginalTableName, SortingName, TableLevel, VersionNumToStr, RecordCount, TranslateString, TextCodePage, GetEncryptionCheckSum, GetBlockSize and GetCreatedTableNameSpace. Existing callers then compile unchanged. I also expose the whole reader through Layout(). MaxFields takes its value from the reader. GetStrFieldType and GetStrFileType forward to free name functions, so the writer can name a field type without touching TDBParadox. TDBParadox keeps DeliverField, CheckBlobFileStamp, FieldDataType and the writer-side members, because those concern cells and the export hook, not the format.

I could instead leave the reading in TDBParadox and have the writer keep using it. But that keeps the import's parse-item and BLOB-loading paths in the writer's path, and it makes the library impossible to use without the import layer. Splitting it this way lets the writer drive the steps itself. It calls ReadHeader on a TByteReader over the table stream and refuses an encrypted table. Only then does it call ReadBlockChain with no decoder, and, when a ".mb" stream exists, check the BLOB file under its companion name. Checking encryption before walking the chain matters: an encrypted table must fail with the "it is encrypted" message and not with a damaged-file error from trying to read undecoded blocks.

The library must not reach back into export code. So the little-endian put and append helpers, PutLE16, PutLE32, AppendLE16 and AppendLE32, move from the export byte-output header to a platform byte-writing header. The export header includes that header, so its remaining helpers such as PutBE32 still compile. The replaced-character counting helpers also leave that header; where they end up still needs a look. The writer's list of auto-increment field positions becomes size_t, which fits FFields.size() without a cast.

Error behaviour changes for the writer. A damaged table, or a BLOB file stamped for another table, should be refused with the library's table-file error naming the file, and the writer's header comment should say so. I need to check that the import side still reports its own damaged-file message as before. It probably does if TDBParadox passes the same file names to the reader that it used itself.

Tests should pin down several cases. Appending to a table whose ".mb" belongs to a different table is refused, with the file named. Appending to a truncated or damaged table is refused the same way. The encrypted-table message stays as it is. Giving MakeTable a note parameter lets a test build tables whose memos are long enough to land in the ".mb" file, so the BLOB check actually has something to read. Existing import tests for Paradox tables should keep passing untouched, which confirms the delegation is faithful.